Getting a new size's pictures ahead of their paint also runs a side job for the caller, and every failure, in that job or in any picture, is silently swallowed. Pictures should be got on their own, with failures visible rather than hidden.

Today prepareDrawnPictures accepts an optional meanwhile callback that runs once on this thread while helpers read. Its only user is probably CalcContainer::preparePictures, which warms annunciator font metrics there. headStart discards anything that callback throws, and atOnce's drain catches every failure per item, leaving that picture to its paint. The hook mixes unrelated work into a picture routine, and the blanket catches hide real errors. So I am dropping the parameter from the declaration and its comment, and dropping the font warming from CalcContainer along with its QFontMetrics include.

Inside atOnce, a helper's failure is kept once, under a mutex, and thrown again after all threads are joined. Only std::system_error while starting a helper is still taken to mean that this thread does the rest. Separately, a picture that makakePicture returns null for should be reported missing, the same as one that cannot be read. In the tests, the meanwhile checks go, and a new test pins down that asking for a picture at an unmakeable size, such as 10×10, reports its source name.